Scrolling the schedule window by one row or one day is slower than it should be. After each step the whole back buffer of every affected pane is copied back to the screen, even though almost all of it has only moved and only one row or one day column is new. That cost is paid on every scroll step, in the employee list, positions column, grid, day ruler and coverage panes. Scrolling should move what is already on screen and repaint only the strip coming in. Every pane must still end up showing exactly its twin.

Today ScrollOneRow shifts each twin surface in place with BitBlt. It then draws the incoming row into the twins and calls ShowTwin, which copies the twin's full width and height to the pane. ScrollOneDay shifts the coverage, grid and day ruler twins with the same shift pattern. So every scroll ends with a full-pane copy, and the screen's existing pixels are thrown away. My plan is to replace ShowTwin with two helpers. ScrollTwin asks the visible pane to move its screen along with the twin through Pane::ScrollWithTwin. If the pane is hidden, it falls back to the old in-twin BitBlt. ShowTwinBeside then copies only the four strips around the kept block, clamped to the twin's bounds, so empty strips are skipped.

Plain widget scrolling would be a shortcut, but it would leave the twin and the screen out of step. The tag inversion is the hard case: it has been applied to both the twin and the screen but may not have been painted yet. A pane-level scroll that moves both together, and paints only the strip coming in, keeps that inverted cell with the content. The position column is optional (HidePositionColumn) and coverage is optional (CoverageVisible), so both must be skipped cleanly. ScrollOneDay needs the same treatment as rows, with the coverage block height limited to the visible totals.

The test I want pins the end state, not the mechanism. After scrolling one row down and back up, then one day forward, another day forward with events processed in between, and one day back, each moved pane's screen must equal its twin cropped to the screen size. The cell is tagged and the window is exposed first, so real paints take place.